Every evaluation that computes a node's structural shape builds a fresh item vector, which allocates and then frees heap memory on each call. This shows up as avoidable allocator churn on a hot path. The same results are wanted without a per-call allocation.

Right now `Shape` owns its `std::vector<Item>`, and `node_code` reserves 64 slots each time it builds one. So every call to `node_code` that reaches the shape walk pays for at least one allocation and one free. My plan is to have `Shape` refer to a single, process-lifetime buffer that is cleared on construction, so its capacity carries over between calls. I leak it on purpose with `new` so there is no destruction-order problem at interpreter shutdown. Once the buffer is shared, the `reserve(64)` call becomes pointless.

The catch is reentrancy. A nested `node_code` would clear the buffer out from under an outer `Shape`. I have to rely on the buffer being read only until Python code runs again, with any memo entry copying the items before that happens. I need to check that `shape()` and the hashing never call back into Python while the buffer is live, and that nothing keeps a reference to it afterwards. I'll delete copy construction and copy assignment so a `Shape` can't silently alias the buffer. Tests should cover repeated evaluations giving the same hashes, and a nested evaluation triggered from Python code after the memo copy.